Reading a file hangs or exhausts memory when a user's folder holds a pipe, a link to a device such as /dev/zero, or a huge file, because the reader opens and reads everything blindly. Reading should refuse non-regular files and files above a size bound, failing at once with the usual "Kan ikke læse filen" error. The text search over a folder should skip such files instead of hanging.

Today laesFil opens the file with QFile, calls readAll and decodes the result with fraBytes. Opening a FIFO blocks in open() until a writer appears. Reading a link to /dev/zero never ends and keeps growing the buffer. A large file is loaded whole. The folder search in TInfoformenModel::FindTekst does its own QFile readAll and has the same trouble, so it needs a raw-bytes reader too. I will add laesBytes next to laesFil and let laesFil call it. Both take a maks bound that defaults to a shared standardMaks of 8 MiB.

On Unix I open with O_NONBLOCK, then fstat the descriptor and require S_ISREG and a size within maks. Checking the opened descriptor avoids a name that changes between the check and the open. Elsewhere I check QFileInfo::isFile and the size before opening. I then read in 64 KiB pieces and enforce the bound on the running total, so a file that grows during the read still fails. Tests should cover a FIFO and a link to /dev/zero, and both should throw TFilFejl quickly.